A camera that loses its video signal is only reported when alert mode is on, and then only on the status line. Operators want the affected live pane to say it has lost video in every mode, so a dead camera is noticed without turning alerts on.

Today HandleChannelStatus returns at once unless there is an owner and that owner's UseAlertMode() is true. Only after that does it check that the channel byte in info.w[0] is 1 to 4, store m_channelStatus and show the channel-status line. So when alert mode is off, a status report carrying video loss is thrown away. I want the pane to learn about the loss whatever the mode, while the status line stays an alert-mode feature.

I'll split the early return. First I bail out on a missing owner or a channel outside 1..4. Then, if any of bits 16..23 of info.w[1] are set, I call a new ILinkOwner::ShowVideoLoss with the zero-based channel. After that comes the existing alert-mode check, and the m_channelStatus and ShowConnectionStatus work stays as it is behind it.

I give the interface method an empty default body, so owners that don't care need no change. The view overrides it to drive its pane notices, and the fake owner records the calls.

Tests should pin down these cases:
- a loss report with alert mode off still reaches ShowVideoLoss with channel minus one;
- a report with those bits clear does not call it;
- an out-of-range channel calls nothing;
- the status line still appears only in alert mode.